Opening a background movie or a WAV sound whose path is a named pipe makes the program hang until something writes to the pipe. A folder or a device path also gets through to FFmpeg. Such paths should be refused at once, with a clear message saying what the path actually is.

Today OpenLocalInput passes the caller's path straight to avformat_open_input. FFmpeg's open() on a FIFO blocks until a writer appears, so a pipe named like a movie or WAV stalls the reader indefinitely. The callers build their message from FfmpegErrorText of the returned code. That cannot say "it is a pipe, not a file". So I am adding a `failure` string out-parameter. The function sets it to the text of the file check or to FfmpegErrorText on failure, and to an empty string on success. CMovieReader::OpenMovie and the WAV reader then use it in their messages.

A separate stat-then-open check would leave a gap in which the path can be swapped. So I open and check the file first through the existing CRegularFile, map its CFileReadError to AVERROR of its error number, and give FFmpeg /proc/self/fd/N. That way FFmpeg opens the very file I checked. The WAV reader still tests for AVERROR_INVALIDDATA and must keep working. I also reset `input` on entry. The test makes a FIFO and opens it as both a movie and a sound inside a child process that has a deadline. It checks both exact messages, so a regression shows up as a timeout and not a hung suite.